Under GCC 12 at -O3 the project trips over string building: the compiler treats several chained `+` concatenations of `std::string` as overlapping copies, and the build should come through clean again without changing any output. Separately, the conversion of a digit count and a power-of-ten exponent to a double has no test over the whole exponent range. That includes its written-out fallback beyond the exact powers, which should be checked against the standard library's reading of the same text.

`scaled_decimal` casts the digits to double. For small exponents it multiplies or divides by a table of exact powers of ten. Otherwise it writes the digits, an 'e' and the exponent into a 48-byte char array with `to_chars` and reads that back with `from_chars` in scientific format. I suspect the raw array and pointer juggling are what GCC 12 is suspicious of. I'm moving it to a `std::array`, capping the digits write at 20 characters, and noting why the buffer is large enough: up to 20 digits, 'e', and up to 11 characters of exponent. The same build also objects to chained `+` in `segment_label`, `printed_number` and the viewing test. In each of those I build the string by appending part by part, which gives the same text. In the strict-number test, inserting the decimal point as a single char instead of a C string probably avoids the same complaint.

Nothing tests this path yet, so I want a test over every exponent from -340 to 308. It compares against `from_chars` on the same "digitse±exp" text, using 1, a 15-digit value, 999999999999999 and UINT64_MAX. The bottom of that range reaches into subnormals and underflow, and the top reaches the largest finite powers.

One edge case matters. Above 15 digits the cast to double already rounds, and multiplying by an exact power rounds a second time. So for the largest value I skip exponents from -22 to 22 and test only the written-out path, where 20 digits must fit the buffer. That bound of 22 probably matches the size of the power table, which still needs a look.